Language names given with `-l` are lowercased only for ASCII letters. So `-L SVENSKA ÖÄÅ` comes back as "svenska ÖÄÅ", and accented or other non-ASCII capitals in a language name are kept as they are. Every capital a Windows language name can contain should be lowercased, so that the same language matches whatever its casing.

Right now `languageFromCommandLine` trims the command line and runs `std::tolower` over each byte. The text is UTF-8, so the bytes of Ö or Š are left alone, and only ASCII letters fold. I want to lowercase before searching for "-l", as the code does now, so that "-L" is still found. Pulling in a locale-dependent or full Unicode case mapping would be heavy, and its result would vary by machine. The names only need the Windows code page's letters: Latin-1 capitals 0xC0–0xDE except × (0xD7), plus Œ, Š, Ž and Ÿ. All of these, and their small forms, are two-byte UTF-8 sequences. So I can decode lead bytes 0xC2–0xDF that have a continuation byte, map the code point, and re-encode it in two bytes.

Everything else has to pass through byte for byte. That covers ß, Cyrillic like Ж, and a lone 0xC3 at the end with no continuation byte. The `<algorithm>` include stops being needed. Tests should pin uppercase `-L` with ÖÄÅ, the ŠŒŽŸ mappings, × and ß staying as they are, and Cyrillic plus a truncated lead byte coming through unchanged.